The server code does not follow one naming convention for plain struct fields. Some types already use capitalised field names, such as the packet's Bytes, while the socket layer's Connection record, its Events callbacks, the game server's Client record, the table seats, profiles and server options still use lower_snake_case fields. Reading across files, you cannot tell a field from a local or a method by its name. Bring the socket set's Connection and Events fields into line with the capitalised style, together with the other server structs, without changing any behaviour.

In this file, SocketSet keeps one Connection record per id in connections_. Each record holds the descriptor, an outgoing buffer with a send cursor, and the closing, shut and broken flags, plus the time closing began. Users of the class pass in an Events struct with four std::function callbacks: accepted, data, closed and refused. All of these are lower_snake_case. Elsewhere in the server, the Packet struct already exposes Bytes with a capital letter, so a reader meets two styles for the same kind of thing. The need is consistency, not a fault in the logic.

I am renaming the public fields of Connection to Fd, Out, OutAt, Closing, Shut, Broken and ClosingSinceMs, and the Events members to Accepted, Data, Closed and Refused. Class members that end in an underscore stay as they are: listen_fd_, spare_fd_, epoll_fd_, connections_, events_ and clock_. The trailing underscore already marks them, and the convention only covers plain struct fields. Method names such as Watch, Read, Write, Flush, Close, Break, Destroy and Sweep are already capitalised and stay the same. Calls into Qt and POSIX, such as clock_.elapsed(), accept4, epoll_ctl and send, are external and keep their names.

I could add accessor methods or give Connection a class interface. That would be a larger change than the goal needs. These are internal aggregates with no invariants to guard, so a mechanical rename is enough. The rename has to reach every place the fields are used. In this file that means the destructor loop, Accept, Watch, Read, Write, Flush, Close, Backlog, Break, Destroy and Sweep. The header's struct definitions change at the same time. The GameServer constructor builds an Events value from lambdas. It appears to do so by position rather than by field name, so it probably needs no edit, but I should confirm that. The same convention applies to GameServer::Client, the table's Seat, Profile and ServerOptions, so those files move in the same change. Otherwise the project is left with both styles.

The edge cases are about keeping behaviour identical. In Write, the fast path must still run only when OutAt equals Out.size(). A partial send must still clear the buffer, reset the cursor and start watching for writability before the remainder is appended. Flush must still shut down the write side only once, guarded by Shut, and only when Closing is set. Read must still drop incoming bytes once Closing is true. Sweep must still compare now minus ClosingSinceMs against kCloseWaitMs with a strict greater-than. Break must still be idempotent on Broken and defer Destroy through a zero-delay single shot. A rename cannot change any of this if it is applied consistently, and the compiler will catch any spot I miss.

One subtlety: the GameServer Client struct gets a field named Closing and SocketSet::Connection gets one too. They live in different structs, so there is no clash. Client also gains fields named Table and Seat, which may sit near the Table type and the table's Seat struct. Naming a member after a type is legal, but inside Client a later reference to the type could be shadowed. I need to check that nothing inside that struct refers to those types.

Since the behaviour does not change, testing means building the whole server cleanly and running the existing socket and server tests unchanged. A useful end-to-end check has a client connect, send a packet split across reads, and receive a reply large enough to back up the outgoing buffer. The server should then close while data is still pending, and the test should see that the peer gets everything before the shutdown. Finally, a peer that never closes should be swept after the close wait so that the closed callback fires.